The sizes of each film standard on the film (scan width, frame pitch, track widths and so on) are written as separate literals in several places. For 16 mm, the film job's log line about the nominal pitch repeats 0.762 cm by hand. It should report the same pitch that resolution detection uses. Then the reported figure cannot drift from the one actually measured against.

In this file, acceptFrame logs that no frame edges were found and that the nominal pitch is used. The centimetre figure in that message comes from a file-local constant, kNominalFramePitch16Cm, set to 0.762. Resolution detection divides by the frame pitch from filmStandard(type).framePitchCm, and the synthetic layout code uses the same field. Because there are two copies of the number, a later correction to one would silently leave the log reporting another. Since the FilmStandard table now holds each standard's sizes, I drop the local constant and print kVariableArea16Standard.framePitchCm instead. The value stays 0.762, so the message text does not change.

I could look the entry up with filmStandard(job's type). But the branch speaks of the 16 mm nominal, and the line was always 16 mm-only, so I name the 16 mm entry directly rather than change which figure appears for 35 mm. Whether nominalPitch can be set for a 35 mm job probably deserves a separate look. A test should pin the exact log text, "0.762 cm (N rows)", with N as image_length / 4.